Several sources no longer match the project's formatter settings. In this header, the include block is out of alphabetical order, and the trailing comments on the update-step declarations in TfrmPrincipal do not line up with one another. A formatting check or a re-format therefore shows noise unrelated to real edits. Bring the files back to the formatter's output without changing behaviour.

The header includes "app/MainView.h" after the "base/" headers, which breaks the sorted include order the formatter expects. In TfrmPrincipal, the comments after IniciaAtualizacao, IniciaMapaCRC, ObterErrosCRC and ClickPropaganda sit in a narrower column than the one after ExecutaPassoAtualizacao. The formatter aligns consecutive trailing comments into one column, so these four move out to match. Other sources drifted the same way. Some are wrapped at a narrower width than the formatter's column limit: the VerifyRelease declaration and definition, the old-format signature check, and the invalid-key error string in VerifiedComment. Others have unaligned member comments or an overlong std::sort line.

I am applying exactly what the formatter produces rather than hand-tuning, so a later run stays a no-op. Nothing semantic changes, and "app/MainView.h" has no ordering dependence on the base headers. The test is that the build still passes and a formatter check over these files reports no differences.